Several places derive a file's display name from its path, each with its own private helper, and they disagree. The print command's copy takes whatever follows the last slash, so a path ending in a slash yields an empty name. The alerts then read "" is not an image that can be printed, and the print job gets a blank title. The metadata log's copy trims trailing slashes first and leaves a bare "/" alone. The print alerts, the print job title and the metadata log should all name files by one shared rule.

The print command has its own static fileNameOf. It does an rfind for '/' and returns everything after it, or the whole path when there is no slash. It uses this name in both "not an image" alerts, in the "could not be printed" alert, and as the job name passed to PrintService::submit. With a trailing slash, rfind finds the final character, so the name comes out empty. The metadata code has another static fileNameOf. That one pops trailing slashes while the path is longer than one character, and returns a lone "/" unchanged. So the same path gets different names depending on which feature reports it.

Patching the print copy to match would leave two helpers that can drift apart again, and other copies may exist elsewhere. Instead I want both call sites to use one shared last-component function in the toolbox FileStore, and to delete both local helpers. The print file then needs that header included. I still need to check that FileStore::lastComponent matches the stricter rules: trailing slashes trimmed, a single "/" kept, a name without a slash returned as is. If it does not, I fix it there, not at the call sites. The metadata file keeps its existing comment about the last path component above what is now imageIO. That comment is harmless, but I should probably move or drop it.

Tests on the shared function should cover a plain "dir/file.jpg", a bare "file.jpg", a path ending in one or more slashes, "/" itself, and the empty string. For printService, a test should check that the alert text and the submitted job name contain the bare file name, without any directory part.